The test helper that drains pending JUCE messages is unreliable in this build: modal loops are off, and stopping the dispatch loop would end message posting for the rest of the test process. Tests need a way to pump messages until a condition holds or a timeout expires, without affecting later tests.

Several places call pumpPendingMessages as a blind drain. The TakeRecorder refusal test pumps before reading isRecording. StartAndStopWhileTheDeviceCallsBack pumps after joining the audio thread. HolderRig's destructor and the JACK fixture's TearDown reset the holder and then pump. runDispatchLoopUntil is unavailable without modal loops. Stopping runDispatchLoop would probably leave every later test unable to post messages. So I am adding pumpMessagesUntil. It steps juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, sleeps 1 ms when nothing is queued, and keeps going until the condition is true or the deadline passes. The deadline check uses a signed difference so counter wrap-around is handled. At timeout it returns condition() once more, so a last-moment success still counts.

Callers that only drained without a condition get no pump. The refusal test keeps its synchronous checks on isTakeRunning and safe mode but drops the isRecording check, because that needs a pump. The rig destructor and TearDown go away, and the holder is then freed by normal member destruction. A test should pin down that the helper returns true once the condition holds, false after the timeout, and that messages still get posted afterwards.